Importing a large focal-mechanism or fault table from a regular file keeps one core busy parsing fields while the other mostly waits. Reading the fields is most of an import's work. Parsing could be split across threads for the formats where each record sits on one line, which is every focal format except NDK and QuakeML, and the field-fault tables. Today the line-by-line parsing is locked inside a single sequential loop, so nothing else can reuse it. The goal is to let table lines be parsed apart from one another, on any thread, while records, warnings and failures still arrive in file order with the same messages as now.

Today `readTable` does everything in one loop. It resolves the format row and the plane, with plane 0 meaning 1. It runs a `detail::LineReader` and skips blank lines, comments and, for PsmecaA/PsmecaC, GMT's ">" segment headers. It splits each remaining line into one shared `LineFields` and passes the result of `readTableLine` straight to `deliver`. `LineResult` is a local struct pairing a record with an optional error. None of this can be called per line from outside, so a parallel reader would have to copy the skipping and the parsing logic, and the two copies would drift.

I'll pull the per-line pieces out into a `FocalTable` that holds the name, format and plane, with two methods. `holdsRecord` says whether a line should be parsed. `read` turns one line and its number into a `TableLine<FocalRecord>`. `LineResult` becomes an alias for that template so `readTableLine` and `deliver` stay as they are. `FocalTable::of` returns nothing for NDK and QuakeML, because their records span lines and need the existing sequential path. `readTable` is then rewritten on top of `FocalTable` and a new `forEachLine`, which wraps `LineReader` and stops when the callback returns false. The sequential path and the parallel one therefore share exactly the same rules. `read` now builds its own `LineFields` on each call instead of reusing one buffer. That is the price of being const and thread-callable, and it should be small next to the parsing itself. In `readTable` I dereference the optional without checking it; that is only valid if the NDK/QuakeML dispatch never reaches `readTable`, which I still need to check in the caller.

Elsewhere, the fault reader gets the same split into a `FaultTable`. The header gains `TableLine`, `forEachLine` and `FocalTable`. The import driver gains a `readLinesAhead` that batches lines on a reader thread and parses each batch on whichever thread is free, while `readAhead` remains for multi-line formats and for streams.

Tests should pin down that sequential output is unchanged for every table format. That covers comments and blank lines being skipped, segment headers skipped only for the psmeca formats, and line numbers in errors still counting skipped lines. They should also check that `FocalTable::of` is empty for NDK and QuakeML, that plane 0 still reads as plane 1, and that the parallel path on a file gives the same records, warnings and their order as the sequential one. Finally, a read failure partway through should surface only after every earlier line has been delivered.